Date handling is spread over several small headers: Helpers, DateSerial and LocalDateText. The data-file text helpers also carry their own copy of the yy/mm/dd date check. The program should have one place that defines date validation, month lengths and date parts, so that callers cannot drift apart.

Right now this header declares IsValidDateText itself, and its source file implements it. That implementation splits on exactly two slashes and requires digit runs around them. It checks the month against 1..12 and the day against a length table, with a private IsLeap that applies the 4/100/400 rule to the year as written. Other code meanwhile uses DaysInMonth from DateSerial, and DateTimeParts lives in the records header. That makes two or more sources of truth for the calendar rules. I am making app/LocalTime.h the one home for them. This header will drop its declaration and include that one instead, so existing callers of IsValidDateText through it keep compiling. I prefer that to keeping a forwarding wrapper here. Leaving the local IsLeap and table would keep the very duplication I am trying to remove.

Every includer of Helpers.h, DateSerial.h or LocalDateText.h for date functions moves to LocalTime.h. DaysInMonth callers switch to GregorianMonthDays. The DateToParts, IsValidDateText and TextToDate tests leave this test file, and they probably need a home next to LocalTime. Those tests should pin the edge cases. 08/02/29 and 00/02/29 are valid and 2100/02/29 is invalid. Text with a stray extra slash, an empty run or day 00 is invalid. Midnight maps to hour 24 of the previous day.